The Win32 disk-space test for a network server that never answers is tight enough to fail on a busy machine, particularly under Wine. It checks that the first query waits about its bound and gives up, and that a second query to the same hung server returns at once. With a 300 ms bound, ordinary scheduling noise is close to the gap between "no wait" and "one more wait". The test should still prove the same behaviour, but with margins wide enough to stop it flaking.

Right now the test builds `Win32_Disk_Space` over a stalling backend with a 300 ms bound. It requires the first `Get_Disk_Free_Space_Ex("N:\\")` to take at least 250 ms and under 1800 ms. It then requires the second call to finish in under 250 ms, and checks that the server was asked only once. The weak point is the second check. A repeated wait would cost 300 ms and the limit is 250 ms, so only about 50 ms separates a pass from a wrongly passing or failing run. The lower bound on the first wait is just as close. I could keep 300 ms and only loosen the ratios, but the absolute slack would stay in the tens of milliseconds, and the noise is absolute rather than relative.

So I will raise the bound to 2 s and hold it in one `kBound` constant. Every threshold then comes from that constant: the first wait must be at least nine tenths of the bound and under three times it, and the second call must take under half of it. Half the bound is far longer than a call that does not wait, and still well short of a second full wait, so the two cases stay clearly apart. The cost is about two seconds of test time, which I accept because the bound is the behaviour under test. The `asked == 1` check stays as it is. The comments should say why the timing is generous and what each limit is meant to rule out.